The Unix file code keeps its own private copies of low-level helpers: a write-everything loop, a read loop that retries after signals, hand-written EINTR retry loops around copy_file_range and flock, its own assert macro and its own log-module accessor. The library already has shared system helpers for these, and the copies differ from them in small ways. The file code should use the shared signal-retry, read, write, logging and assert facilities, so that all of the library handles interrupted calls and short writes the same way. User-visible behaviour should not change.

Right now this file defines FILE_ASSERT, which calls vux_err::AssertError::Raise with the file tag, the line and the function. It also has a Log() function holding a static vux_log::Module for "libvux", plus two anonymous helpers. WriteFully loops over ::write, retries on EINTR and turns a zero-byte write into EIO. ReadSome retries ::read on EINTR. CopyInKernel and Lock::Attempt also check errno == EINTR themselves. The private vuxsys header already offers RetryAfterSignal and a WriteAll, so the retry logic exists twice, and the copies can drift apart.

I'll include private/vuxsys.h and drop the local helpers. Read, Create, CopyOpenFile and the Lock read and write methods will call vux_sys::ReadSome and vux_sys::WriteAll. The shared header has no ReadSome yet, so I'll add one there as a thin RetryAfterSignal wrapper around ::read. It returns 0 at end of file and -1 with errno set, the same contract the callers rely on today. The header needs unistd.h for ::read and ssize_t.

There is one behaviour I don't want to lose. WriteFully treats a write that returns 0 as an error and sets EIO, so the loop can't spin forever. The iovec WriteAll in the shared code doesn't guard against that yet, so I'll add the same check there, setting errno to EIO when writev takes nothing without an error. That path also needs to skip zero-length iovec entries first. Otherwise an empty entry could make writev legitimately return 0 and trip the new check. The pointer-and-length WriteAll that this file calls probably goes through the iovec version, but I still need to confirm that, so the zero-return guard covers these callers too.

For CopyInKernel, I'll wrap copy_file_range in RetryAfterSignal and drop the explicit EINTR branch. The other errno cases keep their meaning: n > 0 continues, n == 0 returns false, and EXDEV, EINVAL and the rest fall back to a manual copy. Lock::Attempt currently loops, and calls SetStateC("flock") on every pass when waiting. With RetryAfterSignal, I set the thread state once before the call. Nothing resets the state between retries, so setting it once should be enough. The non-blocking EWOULDBLOCK path still returns 0, and any other failure still throws LockFail("lock").

The assert and log changes are mechanical. VUX_ASSERT replaces FILE_ASSERT in Info::Need, Dir::Need and the Lock write and read methods, and the messages stay the same. VUX_LOG_MODULE("libvux") replaces the hand-written Log(), and VUX_LOG(VuxLogModule(), ...) replaces the Check-then-Write pairs in Warn and in the "removed while waiting for a lock" message. I need to check that VUX_LOG still tests the level before formatting, as the old code did, and that VUX_ASSERT raises the same error type. Those are shared macros, so this file only has to use them correctly.

Tests should check the things that could regress. First, Read should return a file's exact contents across several buffer-sized chunks. Second, Create and Lock::Write and Lock::Append should write all of the data. Third, a lock attempt on a held lock without waiting should return 0 and leave errno as EWOULDBLOCK. Fourth, copying a regular file and a /proc file should produce identical contents. For the shared WriteAll, I'd test an iovec array with empty entries, including a trailing one, to confirm it finishes and returns true.